A few statements in the pixel-reading code and its tests run past the project's line-length limit. Among them are the coordinate computations in CDrawContext::getPoint. They should be wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In CDrawContext::getPoint, the lines that compute x and y are each one long statement. Each adds the offset to the point, adds 0.5, multiplies by the scale, floors the result and casts it to long. Both lines overflow the column limit that the rest of the code keeps to. The same problem shows up elsewhere: an XResizeWindow call in a test fixture, a dispatch call in EditorWindow's constructor, an edge lambda in a scaled-context test, and a lambda in the state-chunk refusal table. I want them all reformatted the way the formatter would do it, so the line breaks fall where it expects them.

For getPoint I break each declaration before the "=" and leave the expression exactly as it is. The order of operations, the floor, and the later bounds check against getSurfaceWidth and getSurfaceHeight all stay unchanged. No new test is needed. The existing pixel and scaling tests should still pass unchanged, which confirms the semantics are the same.